Option handling for commands such as descriptives and generate is written separately in each command, each with its own keyword list, comma splitting and error paths. I want one shared, table-driven way to parse these options, so commands behave the same and new options are easy to add. The existing keyword-matching messages must not change.

Today matchIn both finds the keyword that a word abbreviates and reports the error itself. It reports " Ambiguous command word" or "Unknown command or argument: '…'" and returns -1 in both cases. A shared option parser cannot use this. It needs to tell an ambiguous word from an unknown one and write its own context-specific message, as generate does with " No option word found or incorrect option word in ". So I will split the lookup into a silent findIn that returns the index, kNoKeyword or kAmbiguousKeyword. matchIn becomes a wrapper that keeps the old messages word for word, so existing matchKeyword callers see no difference. I will add findKeyword to expose the silent lookup, and a matchKeyword overload over a vector of string_view for tables kept as views. Once the shared code does its own splitting, optionPieces has no purpose, but I still need to check it has no other callers before removing it.

Tests should check that findKeyword returns the index for a unique prefix, kNoKeyword when nothing matches, and kAmbiguousKeyword when a second entry matches, all without any report. The edge cases need pinning down. An empty word matches every entry. A word longer than an entry fails. "cent" is ambiguous between "centre" and "center". The matchKeyword messages should also be checked to confirm they stay the same.